Restoring from a backup reads each listed file again by its full path, some time after the listing was made. If a folder or a file inside the source has been swapped meanwhile, for a symbolic link, a FIFO or a device, the restore follows it. It may read a file that lies outside the source, or hang waiting on a FIFO. Reading should take only what the listing took: the same folders and the same files, with a link to a file read only while it still names that file. Anything else should fail by name, and the other files should still be restored.

Today the walker's readFolder opens every folder with a plain ::open of its full native path using O_DIRECTORY. Links in any part of that path are followed. When the folder is read, a link to a regular file is listed as a file, because fstatat follows it, but nothing records which file it reached. The restore loop then opens listing.sourcePath(i) by path with O_RDONLY and only afterwards checks S_ISREG through fstat. That check comes too late. By then the open has already gone through any link that appeared in the path, and an open of a FIFO blocks before fstat ever runs. Between listing and reading, the names are all the code trusts.

I want one rule for both listing and reading. The source folder is the user's choice, so I open it by path once, into rootFd, and it may itself be reached through a link. Every folder below it is opened relative to that descriptor, one level at a time and never through a link, through openFolderBeneath. For the root, readFolder only dups rootFd, and it now takes the relative path instead of a root flag. If the root cannot be opened, the listing records the error and stops there. A check after the open, such as comparing realpath or re-stat by path, still leaves a gap, so descriptor-relative opening is the better approach.

Links to files are a real feature and should keep working, so I record their target's device and inode when they are listed. Giving an identity to every path would cost memory on large trees. Only links need one, so RelativePathList gets a side vector of index and identity pairs, ascending by index. markLastAsLink attaches an identity to the path appended last and ignores an empty list. linkTarget looks an index up with lower_bound. Because the buckets are joined mask by mask, append(other) has to shift the other list's link indices by the current size(). That keeps the vector ascending, since the appends come in order. squeeze shrinks the vector too, and the defaulted operator== now compares the links as well.

For reading I add ListedFileOpener, one per thread. It opens the root lazily with O_PATH and remembers errno if that fails. It caches the folder descriptor so that consecutive files in one folder share a single open. It hands the final name to openSourceFile, which follows the name only when the listing marked it as a link, and which should also not wait on a FIFO. For a listed link it then compares st_dev and st_ino with the recorded identity. If they differ, it closes the descriptor and reports the link's current target, read with readlinkat, through kLinkChangedStatement. If nothing can be read, it falls back to "symbolic link". Every error is prefixed with the file's sourcePath, so the restore records a failure for that one file and moves on.

The restore loop has to use this opener in place of its own open and fstat. Its copy probably moves to copyFileData at the same time. The copy code also changes, to copy ranges at explicit offsets. I still need to check that nothing else opens listed files by path, and that the rootFd is always closed after walk.

Tests need a moment between listing and reading, so I add listedFileTestHooks with a beforeOpen callback that stays empty in the program. The tests should cover several swaps made through the hook. A subfolder replaced by a link elsewhere should fail by name. A plain file replaced by a link should not be followed. A file replaced by a FIFO should fail without hanging. A listed link retargeted to another file should fail and name its new target. An unchanged link should still be read. The other files should still be restored in each case, and link indices should survive the joining of several masks.